The environment object that MainWindow receives exposes every platform service (power, discs, sound, shell, session, keyboard, system clock) as a flat member next to unrelated things like prompts, profile and the clock. This makes it hard to see or swap the OS-facing part as a unit. Group the platform services together and keep every power, disc, sound and session behaviour unchanged.

Today MainWindow reaches OS services straight off m_env. Power actions call m_env.power->request, the disc check calls m_env.discs->drivesWithDisc, and the clock pieces call m_env.sound, m_env.shell, m_env.session, m_env.keyboard and m_env.systemClock. Prompts, profile, now and display sit on the same level. The environment struct is probably being split so the platform-specific services live in their own sub-struct, reached as m_env.platform. That way one platform bundle can be built or faked as a whole. Prompts, profile, now and display stay where they are, because they are not OS services in that sense.

In this file that means two call sites move to m_env.platform: the power request in continuePowerAction and the disc query in discsAllowEnding. The logic around them does not change. That includes the Logoff exception, the checkDiscs and m_unattended short-circuits, and the error message when the request fails. The environment definition and every place that builds it, including test fixtures, also need updating. Existing tests on power and disc prompts should pass as they are once their fakes are wired into the platform bundle. A compile check across all MainWindow files should catch any leftover flat access.